The dialog code that checks and resolves a PDF save path splits a path into its folder and last part. The PDF file writer does the same split with its own inline copy. If the two copies ever drift, for example over "b" or "/b", the file that gets checked could differ from the folder the PDF is actually written into. There should be one shared definition of this split, used by both places, so they always agree.

Right now the dialog source has a file-local Split in its anonymous area. It maps "a/b" to "a" and "b", "b" to "." and "b", and "/b" to "/" and "b". FinalPdfPath calls it while walking symlinks, and PdfTargetProblem calls it to find the folder it stats and checks with W_OK | X_OK. PdfFile::Create does the same rfind('/') logic inline to get the folder it opens with O_PATH. The problem check and the real creation are meant to look at the same folder, so keeping two hand-written copies of this logic is fragile. I'll move the function into the PDF file code, declare it in pdf_file.h with the existing comment, and have both callers use it. I'm putting it there instead of in the dialogs file because the writer is the lower layer, and the dialogs already sit above it. That means including pdf_file.h from the dialog source.

Behaviour should stay exactly the same. The expression is unchanged, including the cases where the last part is empty, such as "a/" giving "a" and "". FinalPdfPath relies on an empty name to fall back to RealPath. Since the function is now public, the new name SplitPath is more descriptive, and I should check that nothing else in the project already declares a SplitPath. A small test should pin down the three cases from the comment, plus a trailing slash and a bare "/", which gives "/" and "".